When the ghost run key swaps a creature for the two small creatures, their reach sprite comes up fully opaque at 255 instead of the faint opacity a creature normally starts with. They should start with the same default reach opacity as the creature, so the reach looks the same on screen.

Today the loader test for the ghost run key expects two Zent2 instances, with theZent() at the creature's old position, cpv(200, 10), and reachSprite()->opacity() at 255. The comment there claims the small creatures "keep their own reach opacity", but that value is just full opacity. It does not match the 25 a creature starts with. The cause is probably that the small creatures build their reach sprite without applying the starting reach opacity. The real fix belongs in that creation path, which still needs a look to find where it happens.

I could copy whatever opacity the replaced creature has at that moment. But the intent is the starting default, so I'll have Zent2 use the same initial value as the creature rather than inherit its live state. The test should pin the opacity at 25 and fix the comment. The follow-up fixture that sets reachOpacity to 0.5 through COLOR_SETTINGS_TYPE has to keep working. That means the default must not override an explicit colour setting, so I'll check that path still applies after my change.